The CLI currently builds each kind's device object through its own maker function in that kind's parts file. Headset code reaches audio features by downcasting to the concrete HS6533 class. Device construction should live in one place that the CLI shares. Headset verbs should reach audio through the device's offered features instead of by casting.

Today every KindParts carries a make pointer. The keyboard one just constructs CTarvelKeyboardDevice. The mouse one also sets the logo LED index from DevicePageTable. The headset one needs the session's AudioLibrary. Session stitches these together through its own MakeDeviceFactory. That keeps construction knowledge scattered across the CLI, so any other consumer of DeviceManager would have to copy it. I'm moving construction into a shared factory that takes a callback returning the audio library. Session then passes a lambda over AudioLibrary() and drops its own factory declaration.

For the keyboard file, this only means deleting Make and the first initializer in its KindParts. I also drop the make member from KindParts so the aggregate initializers in all four kinds line up. The shared factory must keep the mouse's logo LED setup. Since the headset no longer downcasts, DescribeHeadset and the audio verbs query Offers().headsetAudio and must handle null. A test should check that each kind is built with the right class and that the mouse still gets its logo LED index.